Before a calculation run, a large project is saved first, and this can take seconds. During that time the progress bar shows only the saving status and does not move. The window is served only before and after the write, so the application looks hung. The save should report how far it has got, both while the file is being formed and while it is being written, so that the bar moves and the window stays responsive. Saving without progress reporting must keep working and must produce exactly the same bytes.

Today `SaveToBytes` adds up the stored size of every area's point grid in every room and reserves that plus a sixteenth in a storing `Archive`. It then calls `Serialize` once and hands back the bytes. `OnSaveDocument` passes those bytes to `writeFileReplacing` in a single call. Nothing reports anything between start and finish, so a caller holding the window has no point at which to move a bar or pump messages. The run's `saveFirst` shows this: it serves the pump, calls the save hook, and serves again.

The reservation also misses part of the data. Each mode in `m_modes` carries calculation surfaces in `m_surfaces`, and their point grids can be as large as the areas' grids. Because they are not counted, the buffer can be reallocated and moved partway through a large save. So while I am here I will count the surfaces' grids too. That estimate, `expected`, then has a second job as the denominator for progress while the bytes are formed.

I will keep both no-argument entry points and have them delegate with an empty callback. I will add overloads that take a `kzev::SaveProgress`, a function told a share from 0 to 1. For forming, I will ask the archive to report the bytes stored every few megabytes through `reportStoring`; a fixed `kToldBytes` of 4 MiB keeps the calls rare. I still need to check that `Archive` offers this and that `writeFileReplacing` has an overload taking a callback for bytes written, with each part flushed. The alternative is to drive progress from `Serialize` by counting rooms or grids. That would spread reporting calls through the serialisation code and would be uneven for rooms of different sizes. Counting bytes at the archive keeps `Serialize` unchanged, so the output cannot differ between the two paths. In `OnSaveDocument` I will give half the bar to forming and half to writing. The write total is the real byte count, which is known by then.

There are several edge cases. The estimate can be zero for a project with no grids, so the divisor is at least 1. The stored count can run past `expected`, because the sixteenth is only a guess, so the share is capped at 1.0. Forming always ends by reporting exactly 1.0, so the first half ends at 0.5 even when the estimate was off. On the writing side, an empty file is also guarded by dividing by at least 1. If the callback is empty, no reporting is set up at all and the old path runs. The error handling for `FileError` stays around both branches, and a failed save still leaves an existing file whole.

Tests should check that `SaveToBytes` with a callback returns the same bytes as without one. They should check that every reported share lies within 0 to 1 and that the last report from forming is 1.0. For a project large enough, they should check that more than one report arrives. For `OnSaveDocument`, shares should stay within 0 to 1, the last should be 1 if the writer reports the full size, and the file should read back as the same project.